A render pass today can be handed frames it cannot safely render: no output buffer, a start frame plus frame index that overflows 32 bits, or a frame call after initialization failed. These should be refused with kPluginBadParams rather than crashing or asking the host for a nonsense frame number. Frames before the movie should still render nothing and succeed.

The frame path currently trusts the host. It adds the render frame to params.startFrame and asks GetFrame for the result. Near INT32_MAX that sum overflows, and nothing stops a null params.frame from reaching the renderer. A host that ignores a failed kPlugInitialize (which leaves pascalData null after an out-of-memory) and renders anyway also walks into a half-built state. I want to widen the arithmetic and reject anything beyond INT32_MAX as bad params. I also want to check the output buffer and the initialized state up front. All three cases return kPluginBadParams without calling into the host. The custom-button fetch and GetFrameIntoGW should probably get the same bounds check so the behaviour is consistent.

The edges matter. INT32_MIN plus -1 lies far before the movie, and it should keep the existing "nothing to render" answer of kPluginOK with no GetFrame call. INT32_MAX - 1 plus 1 is exactly INT32_MAX, the last nameable frame, and it must still be fetched with that exact number. Tests should pin down each of these, along with the zero GetFrame count on refusal.